A locked bar button (overview, options, start test) still sounds like a working button to screen readers. Only its hint says "Locked", so a press seems available when it does nothing. Assistive tools should hear such a button as disabled for as long as it is locked, and as enabled again once it unlocks.

Today ImageBox only knows whether it acts as a button at all, and its accessible state is the plain widget state. A locked bar button stays enabled as a widget, so the accessible interface reports it as available. Disabling the widget itself would change behaviour and painting, and lock state lives in frmMain's barButtonAvailable, not in the label. So I let the owner hand ImageBox a predicate through setAvailability, with isAvailable returning true when no predicate is set. That way every other image box keeps its current behaviour without being touched. The predicate is asked on each state query, so the answer follows the lock state as it changes, rather than being a flag that would need updating.

ImageButtonAccessible::state then sets disabled when isAvailable is false. frmMain registers the predicate for imgBarOverview, imgBarOptions and imgBarStartTest. A test should check that a locked bar button reports disabled and an unlocked one does not, and that an image box with no predicate is unaffected.